Several parts of the program each carry their own copy of "write a file all at once" and of the small file-descriptor helpers around it, and the copies have drifted apart. The item store's atomic write creates its file with default permissions, so replacing an item can change the file's mode, and it ignores errors from close(). Item writes should behave exactly like the registry's: keep the mode of the file they replace and report every write failure.

WriteFileAtomically currently does everything by hand. It builds a hidden temporary name in the target's folder from the pid and a static counter, opens it with O_EXCL and mode 0666, and loops over write(). It then fsyncs, closes without checking close()'s result, renames over the target and fsyncs the folder. It never copies the old file's mode, so a replaced item takes whatever the umask gives. For a path like "/x", its folder computation yields an empty string, so the folder sync silently does nothing. The registry's ReplaceFileAtomically already handles all of this: it carries over the old mode with chmod, checks close(), and maps a leading slash to "/". The shell code has a third set of ScopedFd, WriteAll and folder-sync helpers, and the process-spawning code has a fourth ScopedFd.

Rather than patch the item version to match, I am moving one implementation into a shared shell file_io header and making WriteFileAtomically a one-line call to shell::ReplaceFileAtomically with durable set to true. The registry, the shell and the spawner switch to the shared ScopedFd, FolderOf, SyncFolder and WriteNewFile. Two observable things change. The temporary file probably stops being dot-prefixed, and the error text may differ from "cannot write <path>", so I should check whether any caller matches on that message. A test should check that replacing an existing file keeps its mode and contents, that no temporary file is left after a failed rename, and that an error comes back when the folder is missing.